The test helpers that normalize log lines and report rows before comparing the per-mail and bulk import modes depend on std::regex. That costs build time and run time in a test that handles many lines, and it pulls in a heavy header for three simple patterns. The helpers should produce the same normalized text without regular expressions. That means dropping the time stamp and thread, making /proc/self/fd numbers and ms_bulk_ store names alike, and treating "linked again: stored already" rows as plain OK. The comparisons must stay unchanged.

Today `LogLine` uses a regex anchored at the start. It matches a non-space token, a space, the level up to a colon, ": ", the thread, and ": ", and keeps only the level followed by a space. Two more regexes then turn "/proc/self/fd/" plus digits into "/proc/self/fd/N" and "ms_bulk_" plus lowercase letters, digits and underscores into "STORE". `ReportRow` cuts off the last column and rewrites ",OK (linked again: stored already)," to ",OK,". Each of these is a literal prefix followed by an optional run of characters from a fixed set, so a small find/replace helper can cover all three.

I'll write `Alike(text, prefix, tail, with)`. It finds each occurrence of `prefix`, extends the match with `find_first_not_of(tail)`, and replaces that span. When the run reaches the end, npos minus the start is clamped by `replace`. After each replacement the search resumes past `with`, which matters because "/proc/self/fd/N" contains its own prefix and would otherwise loop forever. With an empty tail, only the prefix is replaced. This version is a bit looser than the regexes: it also rewrites a prefix with zero trailing characters, and the report rewrite no longer needs the trailing comma. For the log prefix I split on the first space and the next two ": " separators. If the line has no space, or has fewer than two separators after it, I leave it as it is, because `level` then wraps to 0 or `text` is npos.

A test should check three things. First, a typical log line reduces to "LEVEL text". Second, fd numbers and store names at the end of a line are normalized. Third, the linked-again note is folded to ",OK". The `<regex>` include can go, but other uses in the file still need a look.